The crash-dump handler reports a dump through two loose globals: a function pointer and a separate message-writer pointer. The console's crash report also lives in the runtime code, which then depends on console and resource headers. The crash report should belong to the console itself, so that the runtime knows only an abstract receiver for dumps. Separately, the RowCount and FlagOf helpers are copied into several source files and should be defined once.

Today SetCrashSink takes a CMessageWriter and stores two globals, g_pfnCrashSink pointing at ReportCrash and g_pCrashSinkConsole. ReportCrash writes IDS_CRASH_MESSAGE through that writer and then calls EndProcessNow(-1). So the runtime needs the console and resource headers, and the function pointer and the writer can fall out of step. I plan to add a small CCrashSink interface in crash_dump.h with one virtual ReportCrash. SetCrashSink will take a pointer to it, where null means nobody is told, and WriteAndReportDump will call through that pointer. CBaseConsole then also derives from CCrashSink and overrides ReportCrash as [[noreturn]]. The override keeps the current behaviour: it writes string 27009 as an error with the dump's path, then ends the process without running the global destructors, because other threads may still be using those objects. A function-pointer callback with a context pointer is the other option, but a virtual interface pairs the target with its object. The sink is not owned, so it has to outlive every thread that can fault.

The callers of SetCrashSink probably pass a reference today. They need to pass the console's address instead, and that still needs checking. RowCount and FlagOf move into this header as constexpr functions, so the copies in the other source files have to go. A test should set a fake sink, check that it receives the dump path, and check that passing null stops any report.